The Options dialog offers no way to cap how fast uploads go, so an upload can use the whole connection and crowd out everything else. Users want a speed limit in the Options dialog, with zero meaning no limit. It should take effect as soon as they press OK, even for an upload already under way. It should be remembered for later sessions, and Cancel should change nothing.

The dialog today keeps the language, the auto-update setting and its interval, and the "don't show websites" choice. Its accept() passes ShownOptions() straight to SaveOptions, and nothing rate-related exists in the form. I'll add a labelled spin box, seUploadRate with lUploadRate as its buddy, placed after the checkbox and before the update button. Its range runs from 0 to the highest rate the upload layer allows. A special-value text reads "No limit" at 0, with a KiB/s suffix, and both are set in ApplyOptionsTexts so a language switch relabels them. In the header I only need a forward declaration of QSpinBox, the two members and their accessors for tests, plus a class comment saying OK also puts the limit in force. ShowOptions and ShownOptions carry MaxUploadRate in TOptions. accept() then saves and calls SetMaxUploadRate with the value converted to bytes, so an upload in progress picks the new limit up.

Startup also has to apply the stored rate, both in the GUI entry point and when the command-line path goes online. The uOptionsModel side, which probably clamps a negative stored value, still needs a look. A test should cover these cases: nothing stored, 500 stored, and a negative value shown as "No limit". For each, it should check what OK writes to the registry and the byte rate in force. It should also confirm that Cancel leaves both alone and that the German label appears.